Two process-fault tests depend on fixed sleeps, so they can fail on a slow or busy machine. The kill-recovery test sleeps, reads the status, and then sleeps about a second before SIGKILL. It assumes the running backup has written everything the status showed, but nothing checks that. The terminate/hang-up test sleeps after asking for the About dialog and hopes the dialog is open by then. Each test should instead wait for the state it relies on, so that it passes however slowly the program runs.

Right now the kill test reads "status" into kept. It then sleeps 1200ms and kills the child, trusting that the backup has put at least that many pressures and zone-0 records into its files by then. That is a guess about timing. Under load the flush can lag, and the next start then imports fewer records than kept. The signal test has the same problem: it sends "dialog", sleeps 300ms, and assumes a modal window is up before it reads boxes and sends the signal.

The test program's status report now also gives modal, backupPressures and backupZones0. The two backup counts come from the backup stream files' sizes divided by the record size. With these, I can replace both sleeps with WaitForStatus on conditions the test can see. For the kill, I wait until backupPressures >= kept's pressures and backupZones0 >= kept's zones0. Then I ASSERT_GE on the returned report, so a timeout fails with a clear message instead of carrying on. For the dialog, I wait for modal == 1 and assert it, and only in the dialogOpen case. The case without the dialog needs no wait, because status already showed pressures above 40.

The comparison has to be >= and not ==, because collection keeps going while we wait. The backup writes to the system four times a second, so the wait should be short. The new test comment says this without fixing any delay. One edge case is a backup file that does not exist yet: the size lookup's error makes it count as 0, so the wait simply keeps polling. What the tests must pin down is that the next start imports at least kept's counts.